The resumed-run test checks that a picture over its size cap stays "over_limit" with exit code 3 however often it is resumed, but it uses a 1 KB cap. That cap is an extreme value. The test should prove the resume rule with a more ordinary cap that d.jpg still cannot meet.

Right now ResumedRunLeavesOnlyWhatItsLastRunFinishedWithTheseSettings resumes twice with "--max-kb 1". It expects exit code 3 both times and "over_limit" for d.jpg in m.jsonl. The point of this step is that a picture over its cap never counts as done on resume. A 1 KB cap is so small that the run may probably take some edge path, or hit some floor, instead of the normal "tried and still too big" path. If so, a pass would not show the resume rule works.

I'll raise the cap to 10 KB in both resume calls and keep the same expectations: exit code 3 twice and d.jpg recorded as "over_limit". The later steps that use other settings stay as they are. What still needs a look is whether d.jpg really cannot be encoded under 10 KB with the settings this test uses. If it can, the assertion stops testing the over-limit case. The test should keep pinning down that the status and exit code hold on a second resume, not only the first.